`eval` on a network gathers every frame's values in memory and prints nothing until the whole range is done. On a long frame range the user sees no output for a long time, and memory grows with the number of frames. Ctrl-C during the run is not handled: there is no clean "interrupted" report. Each requested output is also evaluated on its own, so a large network whose outputs share upstream nodes recomputes them for every output on every frame. Rows should appear as each frame is computed, Ctrl-C should stop with an interrupted status, and shared nodes should be computed once per sample.

Today `eval_network` builds a header, then loops over the frames. For each frame it calls `refhost::evaluate_output` once per requested output, each time with a fresh `Value`, and pushes the row into a `rows` vector. Only after `render_cleanup` does it write the collected rows as CSV, JSON or an aligned table. So the first byte of output waits for the last frame, the vector grows with the range, and nothing checks for cancellation. On large networks the separate `evaluate_output` calls also redo any upstream work the outputs share.

For the evaluation itself I'll use the network's sample memo, as the plot command and `render_grid` are switching to as well. I create it with `net.make_memo()` and call `memo.start(sample)` once per frame. Each output's value then comes from `memo.value(*o.output, &sample.access)`, so a node feeding several outputs is evaluated once per sample. The memo is created once, outside the frame loop, and restarted for each sample.

For output I'll pull the three formats into a small `RowWriter` that writes each row as it arrives and flushes after every row. CSV writes its header when the writer is built. JSON opens its bracket then, puts the separating comma before every row except the first, and closes the array in `finish()`. The writer is built with the list still empty, so an empty range still yields a valid `[` and `]`. The table is the awkward case. Before, column widths came from every row. Streaming means I can't know later rows, so I size columns from the header and the first row only, and print the header just before that first row. A later cell wider than its column must not make the padding arithmetic go negative, so the pad is taken from the larger of the stored width and the cell's own length. That keeps at least two spaces between columns, and the later row is simply out of line. I could buffer a few rows to guess better widths, but that gives back part of what streaming is for.

For cancellation I check `refhost::cancel_requested()` after computing a frame's cells and before writing them, so a row produced while cancelled is dropped rather than printed. I still call `render_cleanup`, and then return `ctx.fail("interrupted", kInterrupted)` without calling `finish()`. Partial JSON stays unclosed, which seems right for an interrupted run. The shared `load_network` should likewise report `kInterrupted` instead of 1 when loading was cut short, and plotting should refuse to write its PNG after a cancel. Those belong to the same effort in other files.

A subtlety is the writer's members. It keeps references to `format` and `outputs`, both of which outlive it inside `eval_network`, so that is fine, but it should not be copied out of the function. Also `row()` indexes `row[c]` against `header_`, which relies on `cells_of` yielding as many cells as `columns_of` has columns for each output. The old code relied on this as well.

Tests should pin down three things. First, the first row is flushed while the scene is still at the first frame: a stringbuf whose `sync` records `Application::get().time_info().frame` on its first non-empty flush can check that. Second, raising SIGINT on that first flush makes `eval` exit with the interrupted code and message. Third, on a ladder network where each node feeds the next twice, the memo's evaluation count stays at one per node with reuse on and grows sharply with it off, while the value is the same either way. Existing CSV and JSON output for ordinary ranges should come out byte-for-byte unchanged.